When the HTTP server itself refuses a request before any of our handlers see it, the collector's printed line for it is built by separate code from the line for normal requests. The two can disagree. A refused request that has a method but no path probably prints with a stray space before the colon, and any query string is left out. Refused requests should print the same way every other request does, for example "GARBAGE: 400, refused by the HTTP server". Tests should cover this, and also the named 400 for a Content-Encoding the collector does not support.

Today `requestLine` joins method, a space, path, and an optional query, and assumes every part is there. The logger set with `server.set_logger` prints a line when `tRequest.handled` is false, but it builds that line itself. If the method is empty it uses "request"; otherwise it writes method, space, path, and never adds the query. For a malformed start line like "GARBAGE", the parser probably fills in a method but no path, so the line becomes "GARBAGE : 400, …" with a stray space.

I want one way to format a request line. I will make `requestLine` handle the missing parts itself: use "request" when the method is empty, add " path" only when there is a path, and add "?query" only when there is a query. The logger will then call `requestLine(exchangeOf(request))` and stop building its own string. I could instead fix the logger's inline expression by itself, but then the two formats would keep drifting apart. `exchangeOf` probably already maps an httplib request to an `Exchange`, so reusing it here costs little. I still need to check that it behaves well on a half-parsed request. For normal requests the output stays the same, because method and path are always present there.

To test this, an HTTP client is no use, because it will not send a broken start line. I need a small helper that opens a plain socket to the loopback port, writes raw bytes, and reads until the server closes. That means adding the socket, inet and unistd headers to the test file. The test sends "GARBAGE\r\n\r\n". It checks that the reply begins with "HTTP/1.1 400" and that the output holds exactly "GARBAGE: 400, refused by the HTTP server\n", including the newline, so a stray space or a wrong label would fail it.

While I am in these tests, I will also cover the other kind of 400. A POST to /a with `Content-Encoding: br` must return 400 and print "POST /a: 400, unsupported Content-Encoding \"br\"\n", so the encoding the collector rejects is named in the output.